A tiny progressive JPEG can keep the decoder busy for a long time. It declares a huge frame and repeats one empty scan hundreds of times. Each scan walks every block of the frame, and the existing scan-count limit still lets enough through to mean hundreds of millions of block visits from about 10 KB of input. The loader should refuse such files quickly, and real photographs, including large-frame progressive ones with a normal number of scans, must keep decoding.

Today the JPEG loader's progress monitor only refuses a picture whose input_scan_number passes kMaxScans. That caps the number of scans but not what each scan costs. A 4000×4000 frame has a quarter of a million blocks per component, so a few hundred empty scans add up to an enormous walk from a file of almost no bytes. Lowering the scan limit would not help, because real progressive photos use about ten scans and a huge frame makes even a few scans costly. The right bound ties work to input size. I'll have the monitor sum width_in_blocks times height_in_blocks over the components of each newly started scan and refuse once that total passes a floor plus a per-byte allowance. The byte count is the larger of the stream's length, when it reports one, and the bytes read so far. A genuine picture codes each block in a few bits, so it stays under the allowance.

To do this, the progress manager needs its own struct carrying a back pointer to the decode, the last scan counted, and the running total. FillInputBuffer has to tally bytesRead. Each scan must be counted only once, when the scan number advances. I'll build the test file from the progressive fixture. I patch the SOF2 dimensions to 4000×4000 and append copies of its last scan header before EOI. With 990 extra scans the decode must fail, and with none it must still decode to width 4000.